The window manager's slot table relies on rules that are written down in comments and never checked. The capacity must never count slots the block does not really hold. Newly grown slots must start empty. A registered window's slot position must stay below the bits its user data reserves for kind marks. If any of these breaks, the damage shows up far from its cause. Debug builds should catch each violation at the point where it happens, and release builds should behave exactly as they do now.

Slots() locks gManager.table and hands back the records. Every caller trusts gManager.capacity to say how many of them can be read. WPUAddWindowRecord already refuses to raise the capacity when the resize fails or when MMGetHandleSize reports fewer bytes than grown records. That is invariant 1, but it is enforced only at growth time. Nothing notices if the capacity and the block later drift apart. Slots() is where callers lock the table to read its records, so I'll assert there that the handle size is at least sizeof(WPUWindowRecord) times capacity.

When the table grows, the new slots from the old capacity up to grown must hold no window (invariant 2). Otherwise the search for a free slot, or the lookup of a window, could pick up garbage. Checking this needs a loop, so I'll put it in a small helper that locks and unlocks the handle itself and tests each slot's window for nullptr. I'll mark it [[maybe_unused]] so release builds, where assert compiles away, don't warn. The assert goes after the size check succeeds and before capacity is raised, so it looks only at the range that is about to count. The helper does not call Slots(); at that moment capacity is still the old value. Going through Slots() would be harmless, but locking the handle directly keeps the helper independent of the capacity it is checking.

In WPURegisterWindow the position returned by WPUAddWindowRecord is turned straight into mark, and the palette and modal kind bits are ORed on top. If the position ever reached WPU_USERDATA_PALETTE, the two would collide. I'll assert that the position is non-negative and below that constant.

All three checks are assertions on state the code itself builds, not on input, so nothing changes in release builds. A test in a debug build should register many windows through several growths of the table and confirm no assertion fires, and that WPUTableCapacity grows as before.